When the flock simulator hangs up, it stays hung up, so no test can show a driver riding out a fault that ends: a cable pulled and plugged back in, a flock switched off and on, or a serial adapter unplugged and replugged. Closing the line also changes the path a driver opens, because each pseudo-terminal gets a new name. In runs of hours under faults, the simulator's logs keep growing. I want hang-ups that end after a chosen time, a line path that survives the line being closed, logs that stay bounded, and all of this reachable through the program's options.

Today `hangUpNow` takes only the kind of hang-up, and a hang-up lasts for good. `linePath` returns the pseudo-terminal's own slave path by reference, so once the line is closed there is nothing to reopen. The command, byte and fault-mark logs grow with every entry. Each test fixture also sets up `PortAttributes` by hand (38400 baud, binary, eight bits, a read time-out). I will replace that with the shared `kit::simulatorLine` helper and pass only the time-out. The process tests need the same settings.

Ending a hang-up takes three forms. Silence gets a back-after time in the faults, `backAfterMs`, and the flock streams on afterwards. Whatever the host sends during the silence is lost, so `received()` stays empty. A power-off cycle brings the units back as after power-up: no group mode, no stream, hemisphere at the value of a default `UnitState`. Close needs a new pseudo-terminal. A driver cannot know its new name, so the set-up takes a link path. I make the link under a temporary name and rename it into place, so the name never leads to a missing target. I remove the link when the line closes and again on stop. `linePath` then returns the link when there is one and otherwise the slave path. It has to return a copy under the mutex, because the slave path now changes on the simulator's thread. I considered reusing the old pseudo-terminal instead. That would not act like an unplugged adapter, whose old handle must stop reading. `hangUpNow` gains an optional back-after duration, and `onNewLine` lets a test learn the new path.

For the logs, trimming on every entry would shift the vector each time. Instead I let each log reach twice its limit and then drop the oldest entries down to the limit. A log therefore keeps at least the last limit entries and at most twice the limit: 16384 bytes, 1024 commands, 4096 fault marks. Trimming `received_` means a caller can no longer rely on its size to notice new bytes, so I add `receivedChanges`, a counter that rises on every byte and on `clearLog`.

The tests need to pin down several things. Under noise on every record with a hang-up after 20000 records, reading the whole run must leave between 4096 and 8192 marks. The newest mark must be at record 20000, and the oldest must follow from the count, which shows the oldest entries were the ones dropped. A silence that ends must deliver 19 records before the gap, because the twentieth waits for the phasing byte of the next one. It must then reach 60 records with unit 2 streaming and nothing received. A power cycle must return silent and unconfigured, and must stream again once configured.

For Close, the link must be gone while the line is down and open again later. The path passed to the observer must equal `line().slavePath()`. Records must flow on the reopened port, and the link must be gone after `stop`. The observer runs on the simulator's thread, so the test guards its string with a mutex. The failed opens and reads print through the port's log, so I wrap them in `StdoutCapture`.

Finally, the new fields must survive the trip to the program as options. I extend `expectSameSetup` with `backAfterMs` and `linkPath`. I give the mixed set-up an eleventh fault field, `PowerOff` as the hang-up kind, and a link path containing a space and an apostrophe, so the option quoting gets tested too.